When the LED's lines cannot be set up, the reason goes only to the logger. The LED is usually built before the log is open, so that reason is lost. Start-up should be able to get the reason afterwards and log it once logging works.

The LED constructor calls the lines factory inside a try block. It catches std::system_error, any other std::exception, and anything else, and in each case writes a LOG_ERROR line and leaves lines_ null. Because the LED usually exists before the logger is set up, those messages probably go nowhere useful. I'll keep the text on the object in setup_error_: error.what() for both typed catches, and "unknown error" for the catch-all. A const accessor, SetupError(), returns it, and it stays empty on success. I'd rather not defer construction, since that would reshape start-up. Storing a string leaves the current behaviour alone and lets start-up repeat it later. Start-up itself probably still needs a look so it actually logs the text.

In the test, each failing factory should leave SetupError() non-empty, next to the existing ERROR-line check. A factory that succeeds with RecordingLedLines should leave it empty, and that LED should still blink and stop.